Adding JPEG pictures as items only works by dropping files onto the tree, which is awkward and easy to miss. The editor should offer menu commands, with a toolbar button and tree popup entry, to choose several pictures or a whole folder and add them under the selected node as one undoable step. Separately, the window title should refresh after Save and Save As.

Right now `connectMenus` maps each menu action to its handler through a table, but pictures reach the tree only through `dropFiles`. That function takes dropped JPEGs, or a folder's JPEGs sorted by name, and adds them under the root in one `runEdit`. I am retiring that drop path. Two new actions, `AddPictures1` and `AddPictureFolder1`, get rows in the same table, pointing at `AddPictures1Click` and `AddPictureFolder1Click`. The header also declares `addChosenPictures`, `rememberPicturesFolder` and `picturesFolder`. Their bodies still need writing: a cancelled chooser, a folder with no JPEGs, and no selected node should all do nothing harmful. The choosers should start in the folder last used, then the project's folder, then home. The icon table, the toolbar buttons and hints, and the popup menu list need matching `AddPictures1` entries.

While in this file I am fixing the `updateTitle()` calls after save and save-as. Each one sits after its handler's closing brace instead of inside it, so it is not part of the handler. It belongs after the `run` call so the title drops the unsaved mark. The comment on `Topic1Click` also sits inside the body, after the opening brace; I will move it above. Tests should check that chosen pictures arrive in order under the selected node as a single undo step, and that the title changes after saving.